TCarnoGrid carries file loading and saving as member functions, so the grid class is tied to every file format. The map, boolean-function, CSV, PLA and HTML reading and writing should live apart from the grid. The tests that write fixture files must keep working.

TCarnoGrid still holds SaveToFile, LoadFromFile, SaveToBooleanFunctionFile and the CSV, PLA and HTML savers as members. Its header already shows the split under way: the formula language declarations and the forward declarations of TruthTableData and FunctionTable are leaving it. The file code is moving into free functions that take the grid as their first argument, declared in headers under files/. That way the grid class knows nothing of formats. In this UI test file, SaveMap and the dropped-file test call the old members. They become SaveToFile(map, path) and SaveToBooleanFunctionFile(f, path), and the file includes files/MapFile.h and files/BooleanFunctionFile.h.

I keep the same arguments and bool results, so each ASSERT_TRUE still holds as a check. Each call changes in form only. Other callers need the same edit: the Edit and MainWindow tests, the command-line Run and Load, and TForm1's LoadMap and BitBtn2Click. The existing tests already cover the behaviour, namely that a saved .km or .bf fixture loads and opens as one undo step. They should pass unchanged.